The chart pane cannot show the indicator parameter ranking popup. Users want to hover over an indicator and see that popup. It should stay in step with the pane when the graph redraws, and it should go away when the pointer leaves the pane. Without it, parameter ranking is unreachable from the chart.

Today the CKLineGraphWidget constructor only sets mouse tracking and the opaque-paint attribute, wires the pixel and value conversion callbacks, and updates the drawing key. No popup is attached to the pane. I am adding a m_paramRank member to the header, initialised to nullptr. The constructor creates a CParamRankWidget parented to the pane and hides it at once. Because the pane is the parent, Qt deletes the popup along with the pane and I need no extra cleanup. Hiding it at creation keeps it out of view until hover logic decides to show it. The alternative is creating it lazily on first hover. That would force every user of it to handle a missing popup, and refreshGraph and leaveEvent already guard with a null check anyway.

Other places need matching work. refreshGraph has to refresh and relayout the popup after recalcAxisByValue, and leaveEvent has to hide it when visible. The old mouseMoveEvent body is being rewritten along with the new press, release and double-click handlers, and updateParamPopup will drive when the popup shows. The header needs a forward declaration of the class. A test should check three things: the popup exists and is hidden right after the pane is built, it hides on leave, and it is still present after a refresh.